Today the application hands any URL given to its open-URL call straight to the desktop. It never asks who started the navigation, so a web page's script, a server redirect or an inner frame that switches to a non-web scheme can open something on the desktop, including local files or script URLs. Nothing is logged either way. The call should refuse URLs that should not leave the app, and take page navigations only when the user tapped in the main frame. It should log every handoff and refusal and keep refused URLs visible to tests.

Right now openURL appends the URL to m_openedURLs and returns whatever the installed m_urlOpener says, or true when there is none, as in headless mode and tests. It has no idea who asked for the URL. The browser controller makes this worse: for any non-http(s) scheme other than file and about it calls openURL and then returns true no matter what. So a navigation the page starts by itself both reaches the desktop and loads. The missing piece is where the request came from, so openURL needs an initiator argument.

I'm putting the decision in Application::openURL, not in the browser controller. openURL is the one path out to the desktop, so every caller gets the same rule. The rule itself (no local files or script URLs, and page navigations only on a user tap in the main frame) belongs in a separate policy that openURL consults. The initiator defaults to Application, so existing callers compile unchanged. When the policy refuses, openURL logs "application: refused to hand <url> to the desktop (<reason>)", appends the URL to a new m_refusedURLs exposed through refusedURLs(), returns false and never calls the opener. When it accepts, it logs "application: handing <url> to the desktop" and behaves as before. A page can send a huge URL, so the log shows only the first 500 characters followed by "...". terminate() has to clear the refused list along with the opened one. The header comment needs updating to describe the logging and the false return.

Around this, the web view delegate now receives a navigation carrying an initiator instead of a bare type. The browser returns openURL's result for non-web schemes. Tests should pin down several things. A refused URL ends up only in refusedURLs, the call returns false and the opener is never called. An accepted URL is logged and recorded in openedURLs. A long URL is cut to 500 characters in the log. Both lists are empty after terminate.